The simulated host's state files (services, processes, launchd jobs) are parsed and written in several places: in each hostsim tool and again in the test-side HostSim helper. Each copy has its own field splitting. Parsing and formatting should live in one shared place, so that the tools and the tests cannot drift apart on the file format.

In this tool, loadServices splits each line of hostsim/services on tabs. It builds a local Service struct that treats the service as enabled unless the second field is exactly "off", and it drops empty server names after splitting the third field on spaces. saveServices joins the fields back with tabs. The test helper has a near-identical copy, and the processes tool does the same thing for its own format. If any of these copies changes, a test can set up a host in one format while the tool reads another.

I'll rely on a shared header that defines Service with parseService and serviceLine. The local struct and the loops go, and load and save reduce to one call per line. The shared parser uses the common text split with empty pieces dropped, so it must keep the current behaviour: a line with only a name counts as enabled, and doubled spaces give no empty servers. The local split and decimal helpers can then be removed. A test should round-trip services through setServices and this tool, with a disabled entry and one that has no servers.